The global search for a layered profile that fits a dispersion curve often settles in a false minimum. Its Monte Carlo with local refinement finds a basin but cannot descend to the bottom of it, and it never revisits other promising regions. The search should end on a properly converged fit, still from a fixed seed, and should give other basins of the misfit a fair chance.

Right now the search draws a third of the budget uniformly across the bounds. It spends the rest on neighbours of the 20 best models, each value moved with probability one third by a normal step of 20 % of its bound that shrinks to 2 %, reflected into the bound. Random steps of that size stall near a minimum, and everything after the uniform phase crowds around whatever ranks best early. I split the budget three ways. Uniform draws take 30 %. Neighbour steps take 40 %, with the same schedule. The last 30 % goes to damped least squares, using the polish in least_squares_polish.h, in equal shares from the two best models and from the best uniform draws that lie apart from them.

The point layout is changing alongside this: one Poisson's ratio instead of one per layer, interfaces at least 1.5 times as deep as the one above, and a half-space velocity bounded below. So the polish must work on that point size and clamp into [0, 1]. Every model tried is still kept with its misfit. I'm not sure how "apart" is defined yet. A test should fix the seed and check the split of the budget, that all models are recorded, and that a known synthetic curve is recovered more closely than before.